The global draw-settings object is spelled `g_DrawSettings`. Most other globals in the code base, such as `g_graphicsDevice`, `g_screenImages` and `g_graphHooks`, start with a lower-case letter after the `g_` prefix. This one stands out and makes the naming rule harder to follow. The wanted outcome is that this global follows the same lower-camel style, `g_drawSettings`. Every use must agree, including the tests that read or set it, so the project still builds and behaves as before.

The draw-settings global lives in the `quarn` namespace, and the tests read it throughout. The software screen graph test checks `clip.right`, `clip.bottom` and `softDrawTarget` through it after selecting a graph as draw target, clamping the clip and destroying the selected graph. The screen, device, draw and font tests touch fields such as `drawTargetWidth`, `screenCenterX`, `blendMode`, `emptyClip` and `maskingActive`. The only problem is the capitalised `D`, which breaks the `g_` plus lower-camel pattern the other globals use. A `using` alias or a second reference under the new name would leave two spellings in use, so I rename the symbol everywhere. That means the declaration and definition in the library, every library use, and every test that names it, including the font test's `using quarn::g_drawSettings` line.

While I'm in the font test, the file-local vector `g_maskCalls` sits in an anonymous namespace and isn't a real global. I'll rename it to `s_maskCalls` so the `g_` prefix stays reserved for true globals. No behaviour changes. The test expectations stay as they are, clip right of 16, null target after destroy and so on, and only the name they reach through changes. The real check is that everything compiles with no stale `g_DrawSettings` left in headers or sources, and that the existing tests pass unchanged.